Copying a row many times, or inserting rows one after another, gets slower with every insertion, because each shift rewrites every formula and reference text in the workbook. Large lists become impractically slow to build. Repeated shifts should stay cheap while formulas still read correctly. A workbook should also refuse to load or grow past its limits on cells, rows and formulas, instead of consuming unbounded memory.

Right now onRowsShifted reacts to each shift by rewriting reference texts across the workbook: formulas, and probably defined names, charts and the rest. One shift therefore costs work in proportion to every reference. Building a list by copying row after row makes this quadratic. Instead, I want Document to record only where rows land, and rewrite everything once. The record is an InsertedRows landing map, a per-sheet Fenwick tree held in m_landing, which stays null when nothing is waiting. settleRowShifts does the single pass. Worksheets trigger it through m_settleFormulas before anything reads or saves the texts. Sheet names compare case-insensitively. Row sums clamp just past the last row, and rows below 1 map to themselves.

Some formula cells must read current rows while shifts are still waiting, for example the copies that insertRowCopies makes. keepCurrent brings such a cell up to date and then applies each later shift to it alone. It tracks the cost in m_currentWork, probably so that a pass is settled once that cost grows too large. The workbook-wide Tally lives in Document and is handed to each Worksheet at load. reset clears it, along with the landing map and the kept cells. A unique_ptr to a type that is only forward-declared needs Document's destructor defined where InsertedRows is complete, and I still need to check that it is. Tests should pin down that many shifts followed by a save produce the same references as shifting one at a time, including references from other sheets. They should also check that a file with more rows or cells than the limits fails to load with its message.